The command-line runner, vorlane-run, cannot report which machine a run took place on. A Ctrl-C, SIGTERM or closed console also kills it outright, in the middle of a card exchange, and no report is written. It should note the host name and stop cleanly when interrupted. A second interrupt should still end it at once.

The platform header today offers locks, counters, file opening and replacing, and the PC/SC card-state mapping. Nothing in it gives the host name or catches an interrupt. The runner is gaining several readers, each on its own thread, plus a report with a hostname attribute. So it needs the host name, and it needs a way to learn that the user wants to stop without the process dying under those threads. I am declaring three portable calls here. One fills a sized buffer with the host name and gives an empty string on failure; that is why this header now needs stddef.h. One catches interrupts into a PlatformCounter and exits with a given code on the second. One signals that the interrupted work is finished.

The POSIX side handles SIGINT and SIGTERM through sigaction. The Windows side uses a console control handler, because a close, logoff or shutdown event ends the process once the handler returns. For those events the handler waits in short sleeps, up to a few seconds, until the done call. On POSIX that call does nothing, since the process only ends when the main thread returns. A test should check that the first interrupt only raises the count and that the second exits with the given code. It should also check that a size of 0 leaves the buffer untouched and that a long name is still terminated.